The inequality-set tests track the shaded areas and the order of shading and curve strokes, but they only see outlines drawn as filled paths, in logical coordinates. The shading is moving to pixel-precise outlines, and curves are drawn as polylines. The tests must keep recognising both, and compare fills in device pixels however they were mapped.

Today FillLogDC records a fill only when OnFillPath fires, and it stores the path as given, in logical units. It counts a stroke only in OnStrokePath. cInequalitySet::FillInterval is changing: it builds the outline as a PlotRun of pixel positions from XUnitToPixel and YUnitToPixelClip, not as a MoveTo/LineTo path. It then probably hands that outline over as a polygon under some logical-to-device mapping. Curves elsewhere become one polyline per piece. With the current log, the shading and the strokes would simply vanish from it.

So I treat a polygon as a fill only when the pen is null, after masking the style with kPsStyleMask against kPsNull. A polygon with its own outline is some other shape, and logging it would pollute the fills. I map the polygon's points through LogicalToDevice into a closed QPainterPath. I also map OnFillPath's path the same way, so both routes land in device pixels and the tests compare like with like. I keep the points unrounded, unlike DrawLogDC's lines. OnPolyline adds an 'S' to the order. The tests should pin down that each interval shows up as one fill with the shade brush, covering the expected device area, and that fills come before the boundary strokes.